When an .xls workbook is opened or saved, the LibreOffice conversion behind it takes seconds, and the whole program blocks until it finishes. The progress window stops painting, and Cancel has no effect. The program should stay responsive during the conversion, and a cancel should end it cleanly with nothing left behind.

Right now convert starts soffice in its own process group and blocks in a single waitForFinished(timeoutMs_). On timeout it kills the group, waits, and fails. Nothing else runs during that wait, so no messages are processed. The converter is a workbook-library class and should not know about the UI. I'll give it a static, process-wide callback instead: a std::function set through setWaitHook, which returns the previous hook so callers can restore it in RAII style. The engine adapter installs one around openWorkbook and saveAs that pumps messages and tests for cancel. With a hook set, the wait runs in kWaitSliceMs slices against a QDeadlineTimer, so the overall time limit still applies. Without a hook, it waits once for the remaining time, as it does today.

An exception from the hook has to end the conversion. I'll move the kill logic into endConversion, catch everything, end the process if it is still running, and rethrow. Killing leaves LibreOffice's own temporary files behind, so TMPDIR needs to point inside the QTemporaryDir. Tests should cover a throwing hook: the exception propagates, no soffice process remains, and no temp files remain. They should also check that the timeout still fires while a hook is set, and that setWaitHook returns the previous hook.